When a folder is dropped or opened on the Add to TV page, its videos are found by a walk that runs off the main thread. A video given right after it, such as a second document opened from the desktop, is queued at once and ends up listed before the folder's videos. Two folders given in a row can also come back in either order. Items should be listed in the order they were given, with a folder's videos included. The main window also needs a way to run its own follow-up step on this page once earlier items have been taken.

Right now `StartScan` bumps `iScans`, starts the progress timer and launches `AddToTvFolderScan::Run` through `QtConcurrent::run` with a `QFutureWatcher`. Its finished handler applies the result unless Clear All set the dropped flag. `FillFileDropVid` runs straight away on the main thread. Nothing orders a video given while a walk is running against that walk's results. Two walks also finish in whatever order the pool happens to give. So a file opened after a folder lands above the folder's videos, and the main window's post-step (start the info timer, update headers) can run before the folder's videos are there.

I want one ordered queue per panel. I'll call it `TurnQueue`, owned by the panel. `Start` runs a worker job whose returned step is applied in turn on the main thread. `InTurn` queues a main-thread step behind everything given before it. `Cancel` drops what is waiting. `FillFileDropVid` becomes a thin wrapper that queues `FillFileDropNow`. The empty-drop path of `lbxFileDrop_DropObject` also goes through `InTurn`, so it doesn't jump ahead of walks still running. The completion bookkeeping moves into `ScanDone`, which only runs if the job returns a step, meaning the walk wasn't dropped. `DropScans` cancels the queue as well as flipping the atomic flag. A panel-level `InTurn` override exposes the queue to the main window, which now chains documents through it. `RunningScans` counts walks that are waiting as well as running, since `iScans` goes up at `Start`.

Edge cases I need to handle. After a Clear All, `iScans` must not stay stuck above zero, so `DropScans` probably needs to reset it; I need to check. A step queued before Cancel must not run against the emptied list. Tests should pin down several things: a folder followed by a file lists the folder's videos first, two folders keep their order, an `InTurn` step runs only after earlier walks have been applied, and Clear All mid-walk adds nothing.